The Windows test suites each carry their own private copies of the same small helpers: little-endian byte packing, writing a file to disk, recursively deleting a scratch folder, creating a uniquely named temp folder, and pumping the message loop until a condition holds or a timeout passes. The copies have already drifted. One folder-removal routine clears attributes on the root folder and another does not, and the message pumps wait in different slices. The player test helpers should use one shared set of these utilities, behaving as they do today, so fixes land once.

The player test helper file defines its own put16 and put32 for building WAV bytes, a recursive removeTree, a writeFile that asserts on failure, the TempFolder constructor and destructor, and a pumpUntil that waits in slices of at most 20 ms. The scanner tests and a timing-oriented player test have near-identical copies. Those copies differ in small ways. The scanner's removeTree resets the attributes of the folder itself before removing it, and the player's does not. The timing test's pumpUntil waits 1 ms at a time, and this one waits up to 20. A shared support unit now holds one version of each, so this file should drop its copies and call those.

I bring put16 and put32 into the playertest namespace with using-declarations, so wavFile and its neighbours keep their bodies unchanged. removeTree goes entirely. With the shared helper, a read-only root folder also gets cleaned up, which the old code here would have left behind. The constructor and destructor of TempFolder go too. The shared TempFolder takes a name prefix and builds the path from the temp directory, process id and a counter, which is now atomic. The playertest TempFolder still has its own write member, which calls path(). So its header declaration probably needs to derive from the shared class with the "twk_player_" prefix, the way the scanner's TempTree does. I still need to check that header and make sure root() and path() come from the base and nothing duplicates them.

writeFile needs more care. The old local version was a void function with ASSERT_NE and ASSERT_TRUE inside. A fatal assertion there only returned from the helper, so TempFolder::write carried on and returned the path anyway. The shared writeFile returns a bool and asserts nothing. TempFolder::write returns a std::wstring, and gtest's ASSERT macros cannot be used in a function that returns a value. So I use EXPECT_TRUE, with the path converted by text::wideToUtf8 as the message. In practice this keeps the old outcome: the failure is recorded, the test goes on, and the caller still gets the full path. One gap remains. The old helper reported a failed CreateFileW separately from a short write, and now there is one message for both. That seems acceptable.

For the message pump, waitFor should call testsupport::pumpUntil. The shared version takes an extra slice argument, and this call passes only the condition and the timeout. So the wait slice depends on the default in the shared header. I need to confirm that default is 20 ms so this file keeps its old timing. If it is not, I pass 20 explicitly. Once pumpUntil leaves this file, std::min is no longer used here, so the algorithm include can go. cmath and cstring stay for the remaining code.

Other files change together. The scanner's TempTree becomes a subclass of the shared TempFolder. Its file() wraps the bool writeFile in ASSERT_TRUE, which still works there because file() returns void. The timing test drops its own nowMs, pumpUntil, put16/put32 and writeFile, and builds its WAV header through a shared writer. The build files for each test target also need the new support source added, otherwise the tests will fail to link. That still needs a look.

For tests, the existing player tests are the main check, since their observable behaviour should not change. Files still land at the expected paths, including subfolders created by write. waitFor still times out and reports through describe(). The temp root is gone after the test ends. A small direct test of the shared removeTree on a tree whose root folder is read-only would pin down the one behaviour that improves here.